Today the platform UI layer (message dialogs, keys, mouse, fonts, colours, graphic controls, the application class and the rest) can only be used by code linked into the same binary. Its classes and free functions are not exported from a shared library, so other modules and test executables that link against it fail to resolve these symbols. The wanted outcome is that the whole platform UI layer can be built and used as a shared library.

In this header, TMessageHandler, SetMessageHandler, MessageDlg, MessageBeep and TRecordingMessageHandler are plain declarations with no visibility markup. When the platform UI code is built as a DLL, or as a shared object with hidden visibility by default, nothing marks these symbols as exported, so consumers get unresolved externals. On Windows that includes the vtable and typeinfo of TMessageHandler, which tests need in order to subclass it. I will include the common export header, platform/ui/KelPlatformUIExport.h, and put KEL_PLATFORMUI_EXPORT on each class and each non-inline free function. Marking whole classes, rather than single members, also exports the vtables and RTTI that derived handlers and dynamic_cast rely on. The template CallGuarded is header-only and stays unmarked. The enum needs no marking.

The same treatment has to go into every sibling header: keys, mouse, colours, fonts, edit validation, theme queries, graphic controls and TApplication. Every header in the layer must pull in the export header, directly or through another header of the layer, or the macro will be undefined there. The build also has to define the macro's building-side symbol only when the library itself is compiled, which is worth checking in the build files. A useful test is a separate test executable, linked against the shared library, that installs a TRecordingMessageHandler and calls MessageDlg. It should link and record the entry.